Loading a map from a picture file always throws away the file's own alpha. A caller that wants per-pixel transparency from PNG, 32-bit TGA or BMP, icons or metafiles has no way to get it. Without it, those maps cannot honour the transparency their authors painted in. Plain loads must behave exactly as they do today.

Today the picture base class holds only FImage. Each loader fills that raster and stops, and the map loader swaps it out. Whatever the file said about alpha is never reported to the caller. The PNG reader can keep alpha when KeepAlpha is set, but nothing asks it to. TGA, BMP, icon and metafile loaders put alpha into FImage, but the caller can't tell whether those bytes mean anything. I'll add two virtuals to the base, KeepFileAlpha and TakeFileAlpha, which hand back a separate byte plane. A plane keeps Image() identical to a plain load, so no existing consumer changes.

I'll also add a protected FFileAlpha enum. The simpler loaders then only record their case, and the base implementation can do the extraction for them. 32-bit TGA and BI_RGB 32-bit BMP get KeptUnlessZero, because many writers leave the fourth byte 0. Icons and metafiles get Kept. PNG overrides both virtuals and uses tRNS as well. The base TakeFileAlpha still has to be written and defined. Tests should cover an all-zero 32-bit BMP (no plane), a tRNS PNG, and Image() matching a plain load.